The wizard pages include the MFC-style dialog classes from the Qt backend directory. This ties application UI code to Qt. App code should depend only on a toolkit-neutral UI layer, with the Qt details kept behind it. That way the pages stop naming Qt types and calls.

Right now CWizPage7 includes CDataExchange, CFileDialog and CPropertySheet from platform/qt. After its file dialog closes, browse calls deliverPaint, so the page repaints from the settings immediately. That puts the chosen path in its edit box before a click on Next can read the edit boxes. The dialog classes themselves are being reworked. CDialog no longer derives from QDialog and now owns a DialogWidget. CPropertyPage swaps in a page-mode widget. CUpgradeWizard drops Q_OBJECT, and CUpgradePage uses dynamic_cast in place of qobject_cast. So the neutral headers move to platform/ui.

For this file I point the includes at platform/ui and call the neutral paintNow instead of deliverPaint. I keep the synchronous repaint, because queueing it would reopen the race with Next. The other pages only need their include paths changed. A test should pin down the ordering: after browse returns true, the edit box already holds the path, and an immediate Next reads it.